The code shared between the two games (ROM image, name tables and lookups, race and type names, label sets, technique, learning and formation records, shared column keys, the monster and formation-member counts) is being gathered under the `common` namespace, where `common::Result` already lives. The game A table exporter, the game B exporter and the shared column helpers still name these as if they were global, so they no longer build against it. They should name the shared parts explicitly, and the exported tables must stay exactly as they are.

The game A exporter builds its tables (monsters, characters, specials, levels, items, techniques, learning lists, formations) from a loaded Run and its name tables. It opens with `using namespace mt2;` and then uses shared identifiers unqualified: `NameTables`, `NameLookup`, `RomImage`, `TechRecord`, `TechLearning`, `FormationEntry`, `race_name`, `kGameALabels`, `kMonsterCount`. Only `common::Result` is qualified today. Once the shared definitions sit inside `common`, none of those unqualified names resolve any more. The `using namespace mt2` brings in game-specific names, not these.

I could add `using namespace common;` at the top of each file. That would be the smallest edit, but it would put two using-directives side by side. Any name that both `mt2` and `common` declare would become ambiguous, or would quietly resolve to the wrong one, and the point of the namespace is to make clear which names are shared. So I qualify each shared use as `common::` and leave the rest alone. The game-specific lookups (`monster_name`, `item_name`, `tech_name`, `character_name`, `special_character_name`, `formation_name`) and counts such as `kTechCount`, `kItemCount`, `kCharacterCount` and `kFormationCount` still come from `mt2`. The export-layer types (`Table`, `Columns`, `Target`, `Row`) and the column builders stay as they are.

I have to sort each name correctly. `kMonsterCount` is shared, but `kCharacterCount` next to it is not. The label sets `kGameALabels.attributes` and `.statuses` are shared, and they turn up in the monster shield and status columns and in the item armour and shield columns. The `describe()` path builds a static `RomImage` and a static `NameTables` with no image, so both need qualifying. So do the loop over `NameLookup::Function` in `load_tables` and the `Blocks` members for techs, learning and formations. I want the result to read naturally, and I do not want any `common::` placed on a name that belongs to `mt2`.

The change has to spread beyond this file. The shared helper header declares `learn_flag_columns`, `evade_columns`, `name_column`, `learning_table` and `formation_table` with the old names, and its templates use `shared_keys`. Those declarations need to match, or the calls here will not compile against them. The helpers' source file aliases `k` to `shared_keys` and uses `LearnGroup` and `kFormationMembers`, so it needs the same treatment. The game B exporter is in the same position with `kGameBLabels`, `Key`, `type_name8` and its target helpers. After that I still need to search the rest of the project for other unqualified uses.

Nothing in the behaviour should move. The table keys, file names, column order, reference targets and their sentinel values (`kNoDrop`, `kNoWeapon`, the -1/16 range on race) stay as they are. So do the early read of every name table, and the read of `tech_name` at `kTechCount - 1` that makes a short image fail before anything is written. Only the spelling of the types changes.

For tests, the key thing is that the build compiles with the shared code only inside `common`. After that, the output of `describe()` for both games should match the current output: the same tables, children, column names and allowed label sets. A full export from a sample image should produce the same files byte for byte. A test with an image that is too short should still fail in `load_tables` before any file is written.